The extractor's event callbacks hand handlers a bare `QObject *` sender. To reach the component, a handler would have to downcast it, and that pointer could be null. Handlers should receive the actual sender by reference, already typed: the extractor for most events and the call-back info for OnAfterCallback. The compiler then checks what handlers expect, and null senders can no longer occur.

Today every place in this file that fires an event passes `this` as the first argument. That covers OnZipStr in tableText, OnMessage in ReportMessage and ReportException, OnDirUpdate in ReadDirectory's notify lambda, and OnNewName for each listed entry. The std::function members in the header declare that argument as `QObject *sender`, so the static type is lost and any handler that needs the component has to cast. I am changing the declarations to `TZipExtractor &sender`. OnAfterCallback, whose sender is a CallBackInfo according to its comment, becomes `CallBackInfo &`. References also rule out null, and the old pointer type allowed null.

In this file each invocation then passes `*this`. I am not adding an overload that keeps the pointer form, because that would leave two signatures to maintain. Every existing handler has to be updated: the lambdas in the Directory, Loader, Extract and app tests. The form's SideBarItemClick, which tests call with nullptr, also moves to taking the sidebar by reference. The other call sites, such as OnProgress, OnTick and OnAfterCallback, still need a look. The tests already assert counts and sequences through these handlers, and they should keep passing once they take the new parameter types.